A bulk copy to a MySQL or MariaDB target wants LOAD DATA LOCAL INFILE for speed. Today the server object offers no way to hand such a statement its rows from memory. Its only option is the client library's default, where the library reads whatever file the statement, or the server, names from disk. I want an opt-in mode where the server's own connection accepts LOAD DATA LOCAL, but the file part only ever comes from bytes the caller passes in. Any other request for a local file should fail cleanly. Extra connections should refuse local data altogether.

The server object builds every connection through NewConnection, and nothing there touches local infile. A LOAD DATA LOCAL statement therefore goes by the client library's own rules: either it is refused, or the library opens the named path on disk. For the bulk copy I want to send rows, already built in memory in LOAD DATA form, as the statement's file. I don't want them to round-trip through a temporary file. That detour would still leave the library free to open any path the server asks for. The cleaner route is to install the library's local infile handlers on our own handle, with state that points at the caller's buffer.

I'll split NewConnection into a private Connect(ownHandle), so only the own handle gets the feed and extra connections get a refusing setup. A flag set with SetLocalDataOnly is taken at the next connect, as NetTimeout is. The feed lives in a unique_ptr to a struct that is only forward declared. Its definition sits in the implementation file, so I need to check that the destructor is emitted where the struct is complete. The init handler hands out bytes only when LoadLocalData has armed the feed and the requested name equals LocalDataName(), and it disarms on first use. Any other request gets a clear message and CR_UNKNOWN_ERROR. A scope guard clears data and the armed flag even when SendQuery throws, so a buffer never outlives the call.

The test should load rows that contain tabs, backslashes, \N and a NUL byte, and check the stored hex, the affected row count and a zero warning count. It should also pin down three refusals: a plain ExecSQL naming a real file, a LoadLocalData whose statement names another file, and a local load on an extra connection.